The player keeps waking up and keeps the audio thread running while the game is only waiting, for example on a message that needs a click or while a music track plays. This wastes CPU and power on an idle game. The process should sleep until the player acts or a track ends. The script and music rhythms must stay intact, and the sound device should be let go once everything is quiet.

Right now OnTimer fires whatever is next due, and ArmTimer arms tick_ from Timers.NextDue() without checking whether that timer can actually do anything. So the script tick wakes every period while a message waits for a click. The music loop also polls while a track plays. The audio device stays open for as long as the window lives. I want the window to arm from Rearm(now), so parked timers get no wake-up, and OnTimer calls Rearm(now) before firing so stale ticks are skipped. When the player clicks, the next step should land on the tick's old 50 ms grid, not at an arbitrary time. For music I'll register OnPlayedOut. The notice can arrive on the mixer's thread, so I have to hop back to the window's thread with a queued invokeMethod and re-arm there. That call is skipped if the window is closing or the form is destroyed, and the destructor clears the notice. The header needs a second single-shot QTimer, release_, restarted after every CallModel. When it fires it asks ReleaseWhenQuiet, and if that returns a positive delay it tries again after that long.

The header also needs NowMs() so tests can read the model's clock. The tests should check three things. No Timer2 ticks happen during a five-second wait on a message. The first tick after the click steps the script, and it comes due on the old rhythm within 51 ms of the click. An ending track, reported from another thread, gets restarted on the music loop's 1000 ms rhythm.